The scan command's JSON output doesn't match the other commands. Each found module is written as a free-form object with its own key names, such as "station_address". A "random_number" key appears only when a random value was read. The other commands are moving to one shared ordered record layout with a "station" field. Scan results should follow that layout and always carry the same keys, so scripts can read every command's output the same way.

Today ReportFound builds a QJsonObject by hand. It sets command, port, device, baud_rate, parity, stop_bits and station_address, and adds random_number only when find.random is set. It then passes that object to report.Row together with the table cells. Elsewhere, Runner::Header and the read and write results now produce an ordered Record of named Cells instead of a QJsonObject, and they use "station" as the key. So scan is out of step in three ways: the output type, the key name, and whether a field is present at all.

I'll build a Record in a fixed order: command, port, device, station, baud_rate, parity, stop_bits, random_number. Text fields go through TextCell. The numeric line settings use NumberCell with their QString::number text, and stop_bits keeps its existing +1 adjustment. find.address is already a Cell, so it goes in as is. When there is no random value, I emit a null Cell with empty text, so the key is still there. The table cells stay the same, and the random column is still appended only when a value exists. report.Row has to accept a Record, which probably needs checking in the Report code. A test should check the key order, the "station" key, random_number coming out as null when absent, and stop_bits being one above the stored setting.